When an upload attempt fails and a retry pause is scheduled, the pause starts only after the failure handling on the worker thread is finished, not when the server answered. If the handler is slow or blocks, every retry waits longer than the pause it was given, and the recorded pause start is wrong too. The pause should start at the moment the attempt's answer comes back.

Right now `RunJob` calls `Try`, then does the work between the attempt and `Settle`. That work probably includes handing the outcome to a handler through `Deliver`. Only then does `Settle` read `UnixTimeNow()` to set `pausedAt` and `readyAt`. So however long that work takes is quietly added to the pause, and it varies from job to job. I want a single timestamp taken right after `Try` returns, and `Settle` should use it for both fields. Re-reading the clock inside `Settle` is exactly the problem. Passing the timestamp in as a parameter keeps `Settle` from guessing when the answer arrived. Putting it on the job would be the other option, but it belongs to a single attempt, so a parameter fits better. The `stopping_` early return never uses the value, which is harmless. When `pause` is negative the value is ignored, as before.

The header declaration of `Settle` has to change with it. Any other caller of `Settle` would also need a time to pass, so I still need to search for them. A test should use a handler that takes measurable time, for example by advancing a controllable clock. It should then check that `pausedAt` equals the answer time and `readyAt` equals that time plus the pause, not the time after the handler returns.